When the menu redraws only its picture, it scissors a clear of the picture's area and then replays every draw command clipped to that area. On a software rasteriser a partial clear is done by drawing over the region, so this path costs several times what it should, on every picture update. Picture-only frames should be much cheaper while giving exactly the pixels a whole-frame redraw would. That includes a partly transparent picture, where the window's background must show through just as it does in a full frame.

Today drawMenu handles a MenuFrame::Picture frame in three steps. It finds the picture's area with areaDrawnWith. It then uses limitFrameTo to intersect every command's ClipRect with that area, enable GL_SCISSOR_TEST and set the scissor, counting rows from the bottom. Finally it clears colour and depth, disables the scissor and replays the whole draw data. The output is right, because the window background's command is replayed inside the area before the picture. The cost is the problem. The scissored glClear is the expensive part on a software rasteriser, and every other command in the frame still passes through the back end, even though only a few of them touch the area.

What actually lies under the picture is only the window background. So I can skip both the clear and the replay of the background. I will write the background straight into the menu's colour texture, over the area, with glTexSubImage2D. Then every command except the picture's is cut to an empty ClipRect, which the back end skips. The picture's own commands stay clipped to the area. I am not keeping a scissored clear to a different colour, because any partial clear costs the same on this rasteriser. Writing pixels avoids that cost altogether. That every other command can be dropped rests on the claim that nothing but the background lies under or over the picture. I should check that against the menu's layout before relying on it.

The written pixels must equal what ImGui's blending leaves on a transparent target when it draws the background. The back end probably blends colour with source alpha and alpha with one and one-minus-source-alpha. On a target cleared to zero, that gives the colour times its alpha, plus the alpha itself. So the helper takes ImGuiCol_WindowBg, multiplies RGB by w, and packs the result with ColorConvertFloat4ToU32. That packing should give R, G, B, A byte order in memory on a little-endian machine, which suits GL_RGBA/GL_UNSIGNED_BYTE. I still need to confirm the menu texture is RGBA8 and that the default unpack alignment is fine for 4-byte pixels.

For the bounds, I clamp left to 0 and right to menuTarget.width. The bottom row is height minus area.w, clamped to 0. The top row is height minus area.y, clamped to menuTarget.height. If nothing remains, I return early. That covers the case where areaDrawnWith finds no picture and returns a zero vector; keepOnlyPicture then leaves every command empty too, so the frame does nothing. The texture bind leaves GL_TEXTURE_2D bound to the menu texture. The back end sets its own bindings when it renders, so that is probably harmless, but it is worth a look.

The Whole path loses its scissor handling entirely. Since GL_SCISSOR_TEST is never enabled any more, the disable call goes too. The Whole path also clears only GL_COLOR_BUFFER_BIT, because the menu is drawn without depth. I should check that the render target's framebuffer has no depth attachment that anything else relies on.

The existing test only filled the picture with opaque blue, so a wrong background under the picture would never have shown. It should fill the picture with see-through blue at alpha 0.25. Then it should draw a picture frame over an earlier whole frame that carries a green corner, and draw a fresh whole frame with the same corner. The two framebuffers must match exactly, which pins both the premultiplied background and the untouched pixels outside the area. The test should also count pixels with blue above 50 and red below 50, and require at least 255 × 256 of them, so it confirms the picture actually shows after blending.